The shell's self-updater downloads and verifies a new version even when this install cannot take it. That happens when a package manager owns the install, when the program belongs to another user, or when its folder cannot be written. Before any download, the updater should decide whether this install updates itself, and if it does not, say why once and stop.

Today a pass goes straight to the manifest URL and the download. The install step is the first place that learns the program cannot be replaced, so the download is wasted and the failure comes late and unclearly. I want a check beside `remove_install_leftovers`, in the same file, that runs in a fixed order. First, a package marker under the prefix (two levels above the program) means the package manager owns updates, and this holds even for root, who could overwrite the files. Next, the program is lstat'ed. It must be a regular file owned by the effective uid. Last, its folder must allow write and search for the effective ids: `faccessat` with `AT_EACCESS`, because the install writes a new file there and renames it over the program. I'm not trying a test write, since that would leave files behind. Each refusal text except the package marker's starts with the not-self-updating prefix.

The updater calls this as step 0 of each pass on the blocking pool. The task also runs it once after the first delay, prints the reason and ends. Tests need the installed program to exist as a real file. A non-root user cannot chown a file and root can write any folder, so each case runs only where its user can set it up: the marker, another owner, a folder without write permission, and a directory in place of the program. Each must refuse with its exact text, make no request and store nothing.